The library's public classes and free functions are declared without any export marking, so a shared build of the library does not make the EXIF reader nested in the JPEG class usable from outside, along with the image, surface, region, block and bitmap APIs. The EXIF reader should be exported like the JPEG class it belongs to. Its members should also carry short header comments that say what each one does and how it fails: the error text, the section count and the parsing helpers. Client code should link against a shared build and be able to rely on these members without reading their implementations.

Right now the EXIF reader is declared as a plain nested class, class LmImageJPG::LmExifInfo, with no export macro. The rest of the library is gaining LMIMAGE_API on LmImage, LmImageJPG, LmSurface, LmMemorySurface and the region, block and bitmap functions, and those headers pull in lmexport.h. In a shared build an unmarked nested class probably does not get its out-of-line members exported. The constructor, the destructor that frees the sections, DecodeExif, EncodeExif and DiscardAllButExif would then be missing for clients, even though the enclosing class is exported.

The fix is to mark the nested class definition with LMIMAGE_API too. This header already includes jpg.h, which declares LmImageJPG, so I think the macro is reachable through that include chain and no new include is needed. I still want to confirm that jpg.h brings in lmexport.h through lmimage.h. One alternative would be to export individual members, but the other headers export whole classes, and mixing the two styles invites gaps. I could also leave the class internal, but the header exposes GetLastError and GetSectionCount as public API, so callers are clearly meant to use it. Copying is already deleted, so exporting creates no copy-operation surprises.

While I'm here, the members lack documentation, and the other headers are getting one-line comments that state the contract. I'll write them from what the implementation does. process_EXIF and ProcessExifDir return false with a message when the segment is not EXIF or a directory leaves the block. process_COM replaces unprintable characters with '?'. process_SOFn ignores a short segment. ConvertAnyFormat returns 0 for unknown formats and for rationals with a zero denominator. FindSection returns null when there is none. Get16m is always big-endian. SetError truncates to 255 characters. WriteBytes fails with "Can't write exif : write error". GetLastError is empty before any failure. Each of these claims has to match the .cpp exactly. The FindSection wording about searching "before the last one read" especially needs checking against its loop bounds.

These comments change nothing at runtime, so the only behavioural effect comes from the export marking. The one edge case is a compiler warning about exporting a class that has private members of non-exported types. tag_ExifInfo is a plain struct, and Section is nested inside the class, so that should be fine. The headers still need a look for any other public types that lack the macro.

A test should build the library as a shared object and link a small client that constructs LmExifInfo, runs DecodeExif on a JPEG that carries EXIF, and reads GetSectionCount and GetLastError. Linking must succeed, and with a file that has no EXIF, GetLastError must hold a message after failure and be empty before it. A static build should still compile unchanged, with the macro expanding to nothing there.